Converted numbers that go into blank-led fixed-width fields, such as the six-column statistic and station-elevation fields, are laid out by a private helper in the project writer. That helper repeats the layout rule of SpacedFieldNumberText and lacks its guard against fields narrower than two columns. The shared number-formatting code should offer this layout so both kinds of field follow one rule.

Today SpacedFieldNumberText returns empty below width 2. Otherwise it asks FieldNumberText for one column fewer when the value is negative, then right-aligns the result to the full width, which keeps the first column blank. The writer's SpacedConversion does the same with ConvertedFieldText. It takes the sign from the converted value, change.there(v), not from the source value, and it has no width check, so a width of 0 would wrap in width - 1. I can't have the converter call SpacedFieldNumberText, because ConvertedFieldText does its own round-trip work. So I'll pull the shared part into a file-local template, SpacedField, that takes the negativity, the width and a callable to lay the text. SpacedFieldNumberText keeps its behaviour on top of it, and a new public SpacedConvertedFieldText passes in the converted sign.

The header needs the declaration. Both writer calls switch over and the old helper goes. Callers still treat an empty result as "does not fit" and refuse the save. A test should pin down several cases. A value whose source is positive but whose converted value is negative should get the leading blank. A positive value should fill all six columns. A value too wide, and any width under 2, should give empty text. SpacedFieldNumberText's output should be unchanged.